wpak can build a setup program, but it cannot read one back, and nothing helps publish it. Today list, test and extract only take plain archives. There is no way to see the configuration a setup program carries. The setup command gives no choice of which uninstaller ships inside it. Publishing through winget means writing the version, locale and installer manifests by hand.

What is wanted:
- list, test and extract should also accept a setup program and work on the archive inside it.
- A user should be able to show a setup program's configuration.
- setup should take an uninstaller file to use when the packed files hold none.
- A new command should write the winget manifest files for a setup published at a given URL.

This matters because package managers and fleet tools need accurate manifests to install, upgrade and find the product.

Today the help text lists setup with only -c, -o, --stub, --x86, -m and --dictionary. Dispatch routes create, setup, list, extract, test and the raw coders, and nothing else. A setup program is opaque to the tool that made it.

The reader is the core piece. It finds the archive resource and the stored INI configuration in a setup executable on any host, and knows whether it is 64-bit. With it, list, test and extract can first check whether their input looks like an executable and then work on the carried archive, so no parallel commands are needed. That is why I only add a closing line to the help saying these three accept a setup program, plus "list --config SETUP" to print the configuration. Options gains showConfig to carry that flag.

The manifest command is a new entry: "manifest SETUP --url URL -o DIR" with optional --id, --license and --description. It is dispatched to RunManifest, and Options gains fields for each of its values. Most of the values should come from the setup's own configuration. Where a required value is missing or holds a control character, the command should fail with a message rather than write a broken manifest. Strings go out single-quoted so they are never read as YAML syntax. The URL must be http or https with no blanks. The package identifier must be dotted segments of bounded length with no characters a file name cannot hold.

For --uninstaller, the installer side now has UninstallerInWindows and an UninstallerPath, so the uninstaller can sit in the destination. That means setup must add an uninstaller under the configured name when the packed files hold none. The default is unwend-x64.exe, or unwend-x86.exe for a 32-bit stub, beside the stub.

Tests should pin down:
- list, test and extract on a setup program behave as they do on the bare archive.
- list --config prints the stored text.
- The manifest rejects a non-web URL and a malformed id, and doubles single quotes.
- A setup built without an uninstaller among its files gains one.